The application runs without any icon of its own. Its windows show a generic icon, and the desktop shell cannot link the running windows to the application's desktop entry. The app should show its own icon and be recognised by the desktop as itself, even on systems without SVG icon support.

Right now CKOVSL47App::run sets the application name from argv[0] and sets the organization name. Then it claims a single instance. It never sets a window icon or a desktop file name, so the desktop has nothing to go on. The icon set probably already ships as resources under :/icons/hicolor/NxN/apps/, named after KOV_APP_ID, in both PNG and SVG form; that still needs a check. Loading the SVG would be the simple route, but the SVG icon engine is a plugin that some systems lack. So I build a QIcon from the PNG sizes 16 through 256 instead. Each size is added with its explicit QSize.

I keep the icon builder as a separate function. Dialogs, or code that runs before or outside run, can then reuse it. A companion function sets both the window icon and setDesktopFileName(KOV_APP_ID), and I call it right after the names are set, before the single-instance claim. For tests, I want to check that every listed size resolves to a real resource. I also want the icon to be non-null, with a pixmap available at each size. Finally, the desktop file name should equal KOV_APP_ID.